When a character is corrected to match how the same shape is read elsewhere in the block, the look-alike candidates are not scored on equal terms. Each candidate is counted with its own box tolerance, and the symbol as read is checked with the winner's tolerance. So the choice can follow the tolerance rather than the evidence, and a small "o" against zero is handled apart from the other zero confusions. Every candidate for a symbol, and the symbol itself, should be measured the same way.

Right now, in `charactersAsElsewhere`, a `nearFor` lambda picks a tolerance for each candidate. It returns `kAlikeZeros` when the read symbol or that candidate is zero, unless either one is "o"; otherwise it returns `kAlike`. Counts from `alike` under different tolerances then compete for `bestCount`. The final check against the symbol's own readings uses `nearFor(best)`, a tolerance tied to the winner and not to the position. This mixes measures, so a candidate can win or lose because it got a looser or tighter box test. The "o" exception, justified only by the comment that boxes alone tell a small "o" from a zero, makes this worse by giving one pair of a zero confusion a different rule.

I could try to rescale counts across tolerances, but that is guesswork. The simpler fix is one tolerance, `near`, per position: `kAlikeZeros` if the read symbol is zero or its `confused` candidates include zero, otherwise `kAlike`. It is used for every candidate and for the self-comparison. As a result, every candidate, letters included, gets the zero tolerance whenever zero is among them, and "o" no longer has its own rule. The later guards stay as they are: `bestCount >= 2 || digitForZero` and `keepsItsKind`. Tests should cover a symbol whose candidates mix zero and a letter, checking that both are counted under the same tolerance. They should also cover an "o" read where zeros appear elsewhere, to see how it now resolves.